The test helper `utf8` carries its own hand-written UTF-8 encoder, while the product code has its own UTF-8 encoding for RTF text. The two can drift apart without anyone noticing, so a test may check the wrong expected bytes. The test helper should encode characters exactly the way the RTF reader does, so expectations track real behaviour.

Right now `utf8(char32_t c)` builds the bytes inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no validation. Surrogates and values past the Unicode range are encoded blindly. The RTF reader probably has its own version of this logic. Having a second copy in the test file means a bug fix or policy change on one side, such as how invalid code points are handled, is silently missed by the other. The tests would then compare against hand-rolled expectations instead of the production encoder.

I'll include "common/RtfReader.h" and make the helper a thin wrapper around `vks::rtf::appendUtf8(out, c)`. I'm keeping the wrapper rather than replacing every call site so the tests stay unchanged. That assumes `appendUtf8` is declared in that header and appends to a std::string, which I still need to confirm. I also need to check how it treats surrogates and out-of-range values, because any test that feeds those in may now expect different bytes. A quick check of one code point from each length class against known byte sequences should pin the behaviour down.